When ZENDRA_PICTURES is set, the profile view test saves a picture of the profile view widget only. We also want a picture of the whole window it sits in, so the profile feature can be shown in context, for example in documentation.

Today the test checks that the cycle counts match and that the shares add up to about 100, within 0.05 per top-level row. Then, if ZENDRA_PICTURES is not empty, it saves view->grab() as profile-view.png inside that folder. That image is cropped to the profile widget, so anything around it in the window is lost. The window object w is already in the test. Grabbing it at the same point is the simplest way to get the full layout in the same state as the cropped image, and it needs no extra window setup.

I will read the variable once into a local folder string. The single-statement if becomes a braced block that saves profile-view.png and then profile-window.png, each wrapped in QVERIFY so a failed save still fails the test. When the variable is empty, nothing changes and no files are written.